Several dialect words are probably not honoured by the interpreter today, and the dialect tests do not cover them. In Heidenhain programs, M91 on a straight-line block should make the target a machine coordinate wherever it sits in the line. M126 and M127 should switch shortest-path travel for the rotary axes on and off. In Siemens programs, the orientation angles A2/B2/C2 under ORIEULER should turn the tool axis. Real controller programs use all of these. Without them, simulated tool positions and orientations drift from what the machine does, so these cases need working behaviour and tests.

The Heidenhain test already checks block ends, ignored words, and M128/M129 tool centre point handling. It says nothing about M91, M126 or M127. A Heidenhain L block can carry M91 after the coordinates, as in "L X+150 M91". So the parser probably has to look at the whole line for M91 before it works out the target, and not only react to words it has already read. I want the test to set WorkOrigin.axis[0] to 100, run that block, and expect CurrentMotion.end.axis[0] to be 50. That shows the machine coordinate 150 was turned back into the program frame. Then I reset the origin so later assertions are not affected.

For M126 and M127, the clear place to record state is KinematicsMode.shortestPath. M126 should set it for both rotary axes, and I check indices 0 and 1. M127 should clear it, and I check index 0. The new linear move to 50 comes before the M128 block, whose expectation gets a comment that the rest of the line is not read. So the expected X after "M128 X+1000" becomes 50 instead of 40. The X+1000 is still skipped, and the expectation only follows the new prior position. I need to keep that reason clear so it does not read as a change to M128.

On the Siemens side, the tool orientation test covers only the direction-vector words A3/B3/C3. I add "ORIEULER" followed by "G01 X2 A2=0 B2=90 C2=0". Euler conventions differ in which horizontal axis ends up where, so I do not pin x or y. I only require a unit-length tool axis with z at zero, within 1e-12. That checks that B2 tilts the axis by 90 degrees without tying the test to a rotation order I might still change. The dialect code that reads these words lives elsewhere and needs the matching handling.